Level geometry supports only one lightmap per surface group, always at full strength, so switching or dimming a light group in the settings' light-group table changes nothing on the walls. Dynamic lights near a face leave no mark on it, and decals on a group are never drawn. Each group should show the lightmaps of the light groups that are enabled and lit, scaled by their level, and leave out the rest. Lights attached to the group this frame should brighten the face around their foot point, and the group's decals should be drawn on top. Surfaces in lit levels should then respond to lights as designers expect.

Today `groupPasses` in this file builds a group's passes from its material. If the material yields none, it falls back to a single RGB pass. It puts the group's one `lightmap` on stage 1 of the first pass in `RENDERMODE_LIGHTMAPPEDWALL`, and under the fullbright or group-colour debug flags it collapses everything to one pass. `drawCollected` copies and screen-maps the collected vertices, draws once per pass and adds a wireframe pass when asked. It returns early with nothing drawn when fewer than three indices were collected. That is the whole lighting model. It knows nothing of several lightmaps per light group, of a group's light nodes, or of decals.

Pass building now has to read the light-group table: which groups are enabled, and at what level. It also has to add one lightmap pass per lit group and decide where among the passes the light blobs go. Blobs sit after the lightmaps but are not themselves passes over the group's triangles. That logic will probably serve more than this file, so I am moving it into a group module (`rlDrawGroup.h`). There, `rlGroup_BuildPasses` returns the passes plus a `blobAt` index, and `rlGroup_DrawLightBlobs` and `rlGroup_DrawDecals` do the extra drawing. The fullbright and group-colour handling has to carry over into the new builder. Because a group now produces more passes than a plain material can, the local array grows to `RL_GROUP_MAX_PASSES`.

I am not making the blobs an ordinary pass with its own texture. They are separate geometry around each light's foot point on the face, with their own material and a colour from the light. So `drawCollected` takes an optional group and position. Its loop runs one step past the last pass (`i <= numPasses`), so a `blobAt` equal to `numPasses` still fires after the final pass. The default of -1 means no blobs. Blobs must still draw when clipping leaves fewer than three indices. The early return becomes a `bTriangles` flag that skips the copy, the screen mapping, the triangle passes and the wireframe, but not the blobs. The return value now counts blob draws too.

In `drawGroup`, colour passes and blobs are drawn first, then decals, in both branches. The index count is saved beforehand, because `drawCollected` empties it. It is then restored for the extra z-only pass, which takes no group and so draws no blobs. Decals come after blobs and before the z-only pass, so they land on the lit surface.

Edge cases the builder must respect: a disabled light group is left out whatever its level. A group lit at 0 is left out. A lightmap in group 0 draws at full strength. For blobs, only lights attached in the current frame count, and lights behind the face or out of reach are skipped. The brightness follows (range − distance) / 392 of the light colour, with each channel at most 255.

The fake device must record, per call, the mode, the handles on stages 0 and 1 and the texture factor, so tests can check order and content. One test should pin the sequence: the lightmaps of lit groups only, with their levels as the factor, then the blob draws with the expected colours, then the decals. It should also cover disabled and zero-level groups, stale, distant and behind-the-face lights, and the blobs still drawing when no triangles remain. A real-device test should show a dark wall brightened around the light's foot point and unchanged away from it.